The ending scenes need the cast to act out the morning after the night, and the character art cannot yet show them doing it. Portraits have only a handful of expressions: calm, smile, surprised, serious. Nothing shows a girl asleep, mid-yawn, or turning away in a pleased huff. The small full-body figures always have the same open-eyed smile and arms hanging at their sides. They cannot wave, hold something in front of them, or stretch. A portrait also cannot raise a hand to hold up an object. All of this is wanted for the ending stills. Existing portraits and figures must look exactly as they do now.

Today `face` draws a bust's eyes, brows, blush and mouth with a switch on `Expression` for the eyes and the mouth, and it places everything around fixed eye columns at 80 and 124 with the mouth centred on 102. `drawFigure` takes only the character, a lean and an animation frame. It always paints two open eyes, shifted right by `lean * 1.5`, with a small arc of a smile. Each arm runs from the shoulder at `side * 6, -2` to `side * 12, 8 - frame`. The ending stills want sleeping, yawning and huffy faces, and figures that wave, hold or stretch, so both drawing paths need more states.

I'll add three expressions: Asleep, Yawning and Huffy. Asleep gets shut lids curving down and a small closed mouth. Yawning gets squeezed ">" and "<" eyes, raised brows and a tall open mouth with a tongue. Huffy is the trickiest because she is turning away while secretly pleased. The simplest convincing way to show that is to slide every feature ten units to screen left, using a `turn` offset that feeds both `eyeX` and a new `mouthX`. On top of that go the shut lids, a lash flicked up at each outer corner, stronger blush and a lopsided smile. The lash side is taken relative to `mouthX`, not 102, so it stays on the outside even after the features shift. The blush and yawn checks still compare against 102. That is fine because with the shift the eyes sit at 70 and 114, still on opposite sides of it. The blush alpha becomes one value chosen per expression. Every expression other than Smile and Huffy keeps 0.22, and every non-Huffy face keeps a zero turn, so existing portraits render unchanged.

For figures, I'll move the face into its own helper that takes the expression and the sideways offset. That keeps `drawFigure` readable and covers all seven expressions at figure scale. The Calm branch has to reproduce the old eyes, highlight and mouth arc exactly, and Calm, Serious and Surprised get no blush. Arms go through a small helper that returns the hand position. Down keeps the old `side * 12, 8 - frame` bob. Waving lifts only the right arm, and the left falls through to the default. Holding brings both hands to the middle, and Stretching raises both high. Returning a pair means the stroke code stays as it is.

Portraits also need a hand holding something up. I'll add a function that draws a sleeve from the bust's shoulder at 150, 238 through an elbow to a wrist, then a cuff and a closed fist, all in the same coordinates as `drawBust`. The caller then applies the same transform it uses for the bust.

Other places need attention too. The header has to declare the new enum values, an `Arms` enum and the extended `drawFigure` signature. Existing callers such as `figureAt` still pass four arguments, so the new parameters probably need defaults of Calm and Down. Every other switch over `Expression` in the project, such as code that writes portrait files per expression, needs a look so the new values are handled or deliberately skipped.

Tests should pin down that figures drawn with the defaults, and busts in the original four expressions, come out pixel-identical to before. They should also check that each new expression and arm pose renders without stray path state leaking between strokes. A huffy bust should visibly have its mouth left of centre.